When the scan runs with --points, the chosen extra points (the mean node, Lilith, Fortune and so on) are computed but never reach the 16 report files. Those files stay byte-for-byte the same as without --points, and that is deliberate, so existing readers and comparisons keep working. Users who want the points' aspects in their reports have no way to ask for them. Add an opt-in, --points-in-reports, that puts the points' lines into the same report files. Every line the reports already carry must stay exactly as it is, so the only difference is the added point lines.

Today the test runs the scan twice over 40 days, once plain and once with --points mean-node,lilith,fortune. It checks that each of the 16 report files is identical between the two folders and skips the dot-prefixed link and generation entries. That guarantee has to hold. --points alone must keep the reports untouched, and only the new --points-in-reports flag may change them.

I could assert only that files written with --points-in-reports differ from the plain ones, or that they contain point names. That would miss reordering or corruption of the existing lines. A stronger property is that stripping every point line from the in-reports file gives back exactly the plain file. So I'll run a third scan into an "in" folder and filter each file line by line. A line counts as a point line if it contains "NODE ", "LILITH " or "FORTUNE". Everything else is concatenated in order and compared with the plain file.

Splitting needs some care. A line ends at the next newline. If the file has no trailing newline, the final fragment runs to the end of the text, which is why the end index is taken with min against size minus one, plus one. The trailing space in "NODE " and "LILITH " is meant to avoid catching unrelated text. That still needs a check against the real report wording: a planet line that happens to mention a node would be stripped wrongly, and the equality would then fail rather than pass silently. A mean node run probably also produces south-node lines, and those still contain "NODE ", so they get removed too.

Equality alone passes trivially if the flag writes nothing extra. So the lambda also counts the lines it strips, and the test expects more than 100 across all files for 40 days with three points. The count of 16 reports stays. The option parsing and the report writers have to change to emit these lines, and the scan accuracy for extra points is checked separately against the library.